The sources are not formatted consistently. Some lines are wrapped early when they would fit on one line. Others run past any sensible width. Some files pack several statements, case labels or table entries onto one line. This makes reviews noisy, because any edit near such code tends to reflow neighbouring lines. I want the whole tree, including the terminal handling code, to follow one wider line width and one layout style applied by the formatter. Behaviour must not change: only whitespace and line breaks should move.

In this file, several statements are wrapped even though they would fit on one line at a wider width. These are the `kRestoreSeq` definition and the `fault` test in `on_fatal`. The neighbouring `kHandOverSeq` line is already long and unwrapped. That shows the file was never formatted to one rule. The same mismatch appears elsewhere in the tree. Some long warning strings in the memo reader go past the width. The key decoder packs `case 'P': case 'Q':` and whole `if`/`else` bodies onto single lines. The navigation key table is bin-packed two entries per row.

I don't want to hand-edit each spot. Instead I'll run the formatter over every file with a wider column limit and a stricter layout: one case label per line, braced bodies expanded, and one initializer entry per row. Each file then shows whatever that rule produces. Where a statement still doesn't fit, the formatter picks the break. The cursor sequence, for example, now breaks before the trailing `"H"` rather than at the `+` between row and column, which looks odd but is what the rule gives. Hand-tuning it would be undone by the next run.

The things to watch are the places where reflowing could change meaning. `kRestoreSeq` holds escape sequences. Joining its two lines must keep the bytes identical: same order, no whitespace added inside the literal, and the `?1049l` screen switch still at the end. The `c_iflag` mask must keep every flag, from `IGNBRK` through `IXOFF`, under the single `~static_cast<tcflag_t>`. The `fault` condition keeps its grouping: the signal test is in parentheses, and that result is ANDed with `info` and `si_code > 0`. In the decoder, expanding the UTF-8 lead-byte branches into braces must leave the `else return -1` attached to the last test.

No logic changes, so no new behavioural test is needed. The existing suite should still pass unchanged. The restore and hand-over sequences are worth checking explicitly: a test comparing the bytes written on restore against the expected sequence pins this down if one exists. To stop the tree drifting again, a format check should run the formatter in check mode over every file and fail if it would change anything.